Authorizing a server over OAuth through the HTTP transport always fails right now with an "OAuth unavailable" transport error. Users need the OAuth authorization step to actually run, so that requests to OAuth-protected servers can be authorized and then sent.

At the moment CHTTPTransport::bAuthorizeServer ignores the server name. It clears m_error, resets the answer and returns Fail with kErrTransportGeneral and the kMsgOAuthUnavailable message, so every OAuth flow dies here. AuthSettings() already carries m_mapOAuthOptions, the body pointer and the host services. It does not pass on the OAuth parameters or the host object, and the OAuth code probably needs both to build and sign the authorization request and to call back into the host. My plan is to drop the stub from this file and let the shared authorization logic do the work. For that, AuthSettings() needs to hand over pointers to m_oauthParams and m_pHost.

Keeping bAuthorizeServer as a transport method that reimplements OAuth would copy logic the settings-driven path should own. Passing pointers keeps the settings struct cheap. The caveat is that it must not outlive the transport. The SAuthSettings struct needs the new pOAuthParams and pHostObject fields. The declaration of bAuthorizeServer and any callers still need a look, since the method moves or disappears. A test should confirm that authorization no longer returns the unavailable message and that AuthSettings() exposes the transport's own OAuth parameters and host.